The read-failure tests for the serial port only ever make the first read call of a kind fail, with two bytes of input. That leaves untested the case where a read fails after an earlier read in the same drain has already succeeded. We need that covered: the byte read before the failure must reach the owner, and it must arrive before the error is reported. Every received notification must still match a byte that was actually read. When the wait for the result times out, the test should show which bytes arrived.

Today the parameterised test calls fake->FailOnce(row.call, EIO) right after OpenAndStart(). That can only hit the next call of that kind, so every row tests a failure on the first read. I want a row where the second ReadByte fails. A byte read before that failure should reach the owner ahead of the error box, and the test needs to pin that down. I give ReadFailure a `failing` field that counts from 1 and defaults to 1, so the existing rows keep their meaning. Then I arm the failure from a call hook set with fake->SetCallHook. The hook counts calls of row.call and calls FailOnce when the count equals row.failing.

The hook runs on the worker thread, which may outlive the test body's locals. So the counter lives in a shared_ptr held by the lambda, and fake is captured by value rather than by reference to the fixture member. row is a reference into the parameter, so capturing it by reference is probably fine, but that is worth a check. Arming FailOnce from inside the hook assumes the fake checks for a pending failure after running the hook for that same call. I still need to check that order in the fake.

I queue three bytes instead of two so there is input left on each side of the failure. The expected deliveries change to match: ReadFails now gets {1, 2, 3}, and CompletionFails gets {2, 3}. The new SecondReadFails row expects {1, 2, 3} with failing set to 2. The condition is still exactly one error with text Expected(row.operation, EIO, 3), and the drain carrying on afterwards. If Pump times out, the assertion prints owner.ReceivedBytes(), so a wrong or partial delivery shows up in the failure message.